The search window's type and language buttons can only be pressed with the mouse. A keyboard user, or someone using a screen reader, has no quick way to switch between beginning, middle, end and exact searches, or to force Japanese, English, kanji or automatic language, without leaving the search box. Ctrl+1 through Ctrl+4 should select the search types in the order their buttons appear. Alt plus the language's initial should select that language. Either key should act exactly like a click on the button, work anywhere in the window, and type nothing into the search text.

Right now the type and language buttons in SearchBands respond only to clicks. Pressing Ctrl+1 in the search edit either does nothing useful or gets treated as ordinary input. So keyboard users can't change the search options while they stay in the text. I'm adding a key sequence for each of these buttons: Ctrl+1..4 for beginning, middle, end and exact, which is the order of the buttons, and Alt+J, Alt+E, Alt+K and Alt+A for the languages. The same place also gets an accessible name per button, because the wider work here is making the window usable with a screen reader.

I want these keys to go through the buttons themselves rather than through separate handlers in the edit's key event code. If they go through the buttons, a keypress sets the checked state, search_options.type and the ".\Search\Language" option exactly the way a click does, and the exclusive grouping and automatic-language rules aren't duplicated. Putting shortcuts on the buttons is probably also what lets the keys work from anywhere in the window instead of only in the edit. That depends on the shortcut context reaching the whole window, so I still need to check it when I wire it up.

There are a few edge cases. A search type key must check its button and leave every other one unchecked. Pressing Alt+A after Japanese or Kanji was forced must clear those buttons and set the language back to 0 with ID_LANG_AUTOMATIC checked. Neither the Ctrl nor the Alt keys may insert characters into the edit. The Alt keys might also collide with menu mnemonics, so I need to check the main window's menus for conflicts with J, E, K or A.

The test has to activate the window first, because shortcuts fire only in an active window. It sends each Ctrl key to the edit out of order (4, 2, 3, 1), which proves each key is bound to its own button. After each key it checks IsChecked and state->search_options.type. For the languages it checks that Alt+J gives language 1, Alt+K gives 5, Alt+E checks English, and Alt+A gives 0 with Automatic checked and Japanese and Kanji cleared. The test also confirms the edit text hasn't changed. Finally, it checks that FocusSearchText focuses the edit and selects all of its contents, because the other keyboard paths will rely on that behaviour.